Resumed downloads pick up partial files only because they sit next to the target name. A download that leaves its bytes behind can be continued by an unrelated one that wants the same file name. Likewise, Delete on a finished download can remove a partial that another download is still writing.

Partial files should belong to the download that writes them. A stray partial should be continued only when it comes from the same remote file, and a new download should never start on top of a partial that some download already holds.

Today `taken` guesses ownership from the disk. A path is taken when the file exists, when another listed download uses it, or, with `LeftPartial::Avoid`, when `partialPathOf(path)` exists. `takeFreeName` picks Avoid only for pushed files. Other downloads pass `Continue`, so they land on any leftover partial under their name, and `continueLeftPartial` keeps it whenever the remote file is at least that long. That is the cause: a partial carries no record of who wrote it. I'm moving that knowledge into a registry on `AppState` (`state.partials`) that tracks which download owns which partial and where it came from. So `taken` should ask `state.partials.claimed(path)` and stop probing the disk for the partial. The `LeftPartial` parameter then has no use and goes away, along with its call sites. `takeFreeName` now calls `unusedLocalPath(state, path, &dl)`.

The registry will need to pick names of its own when it claims a new partial. So I'm lifting the " (n)" naming out of the loop into a public `numberedPath(path, n)`. The header must declare it, and `unusedLocalPath` calls it with the original path each round, so names never stack up as "a (2) (3)". Tests should pin these down:
- A path whose partial is claimed counts as taken, but an unclaimed stray partial does not.
- Numbering keeps the extension and the parent directory.
- The loop starts at 2.